SubElementosDespesa::carrega and ElementosDespesa::carrega each carry their own copy of the same prologue. It checks that the court-list file exists, loads it as a data packet, and turns a load failure into an error message. The two copies can drift apart, so the same bad file could be reported differently depending on which list is read. Both loaders should open court lists and report missing or malformed files in one shared way.

Today SubElementosDespesa::carrega clears m_chaves and defines a local falha lambda. It checks QFile::exists and returns "Arquivo %1 não encontrado." when the file is missing. It then calls DataPacket::loadFromFile inside a try block and turns an ErroDataSet into e.texto(). ElementosDespesa::carrega has the same block almost word for word. I'm moving that prologue next to ElementosDespesa as a free function, LeListaTribunal(caminho, pacote, erro), declared in its header with a forward-declared DataPacket, so any loader that reads a court-table packet can call it. A shared base class would be heavier than this needs; one free function is enough.

In this file, carrega includes ElementosDespesa.h instead of ClientDataSetErro.h and QFile, calls the helper, and returns false when it fails. The erro pointer is passed straight through, so callers still get the same messages, and a null erro stays allowed. One local failure remains: the missing CODIGO column. There I set *erro inline instead of keeping the lambda. The helper's falha lives in an anonymous namespace in the other file, so this file can't use it. The ELEMENTO/SUB parsing and the CODIGO digit parsing don't change. Tests should cover both loaders: a missing file gives the not-found text, a non-packet file gives the ErroDataSet text, m_chaves is empty after a failed load, and a null erro doesn't crash.